When a shift-planning run is cancelled after the coverage plan finishes, the service-level plan is silently left missing. A window then cannot tell whether that plan was never requested or was cut short. Whenever it is requested, the service-level plan should always be present, saying why there is none when cancelled.

SolveBoth builds the cover plan with half the time limit and then returns early if that plan has a problem or if the cancel flag is set. The early return comes before pair.service is assigned. So a cancel that lands after the cover solve leaves pair.service unset, which looks the same as a run that never asked for a service plan. The two conditions should be split. A cover problem still returns with service left alone. A cancel should first assign an empty ShiftPlanResult and then return with its failure text filled in.

Rather than write a new message, I build a MipSolution with cancelled set to true and pass it through PlanFailureText. That way the wording matches whatever a cancelled solve already reports, though I still need to check that PlanFailureText handles that flag. A test should set cancel once the cover solve finishes and assert that service is present, its failure is the cancelled text, and cover is unchanged.